The image-tools window shows a strip of stored-effect thumbnails taken from the maker's own folder. Today the image-tools effects (family 118) are written only under "Effects/118/", so that strip stays empty. These effects should also land in the maker's folder, and the header comment should say so.

Right now MakeStoredEffects makes exactly one folder per effect, "Effects/<family>" below makersFolder. It creates that folder and calls WriteOne there. On the first failure it sets the message and returns false. The image-tools window looks for its strip's effects in makersFolder itself, so the family-118 effects it should list are never there. I want a small helper that returns the target folders for a family: always the browser folder, plus makersFolder for family 118. The loop then writes each effect to every folder in that list. This is cleaner than a special case inside the loop body. The whole set for 118 gets both places, and I'm also adding a couple of simple entries (soft focus, brighter) so the strip has more to show.

The failure handling has to stay first-failure-wins across both folders. A failed create_directories or WriteOne in either folder stops the run with its message. Since makersFolder already exists, create_directories on it should be harmless, though that still needs a look. The header comment has to mention the second destination. A test should check that every family-118 effect appears in both makersFolder and Effects/118, that other families appear only under their own Effects subfolder, and that a failure in the second folder is still reported.